The eleven float physics settings (atom size, atom space, max speed, the two gravities, rebound decay, deform factor and threshold, break threshold, stiffness and bond threshold) are listed independently in more than one place. The scene file reader pairs each keyword with its field. The settings panel keeps its own list of labels and fields, and its own hard-coded row count. Adding, renaming or reordering a setting means editing each list by hand, and they can silently drift apart. I want one authoritative list of these settings that the scene reader, the file checker and the panel all follow.

Today the scene reader holds `floatSettings`, an array of eleven keyword and member-pointer pairs in its anonymous namespace. `applyStatement` walks it to match a key, and `floatSettingKeywords()` exposes it so the file checker can validate values and print the summary. Separately, `keywords` spells out all fifteen scene keywords again. A `static_assert` checks that its first eleven entries equal `floatSettings` in order. The settings panel has its own `rows` array of eleven label and member-pointer pairs in the same order, and `rowCount` is a literal 11. Nothing ties the panel's list to the scene reader's, so the two can disagree without any error.

The cause is that the list of physics settings has no single owner. I'll put one table, `sim::physicsSettings`, next to `SimSettings` in the sim layer. Each entry carries the keyword and the `float SimSettings::*` field, and probably the panel label as well. I considered having the panel reuse `scene::floatSettingKeywords()`, but that makes UI code depend on the scene parser for something that is really a property of the settings. The parser has no use for display labels either. The sim layer is the common dependency of both, so the table belongs there, and `FloatSetting` and `floatSettingKeywords()` go away.

Instead of asserting that `keywords` agrees with the table, I'll build `keywords` from it in a constexpr lambda. It copies the physics keywords first, then "SHOWATOMS", "BOX", "TRIANGLE" and "BITMAP". The result stays at 15 entries in the same comparison order, so `sceneKeywords()` returns the same sequence. The 15 is still a literal. If the table ever grows, the indexing goes past the array during constant evaluation, which should fail to compile rather than misbehave. The ordering also matters for the panel, because row n is now simply `physicsSettings[n-1]`. The table's order must therefore match the panel's existing row order, and the two old lists already used the same order.

The other edits follow from this. The panel reads and writes `settings.*row(n).field` instead of `.value`. `rowCount` is derived from the table's size. The checker's `checkSetting` and `writeSummary` iterate the sim table instead of the scene accessor. The header comment for `sceneKeywords()` now points at the physics settings. Wherever the panel draws its label text, it probably needs to take the label from the table too, and I still need to look at that code.

A test should pin down that `sceneKeywords()` yields the same 15 keywords in the same order as before. Each physics keyword in a scene file should set the matching `SimSettings` field. The checker summary should print the settings in the same order with the same keywords. The panel should have eleven rows whose fields line up with the table.